When a host restores the deesser's analyser settings while the editor is open, a bad decay value such as NaN or a negative number goes straight into the meter's fall rate and corrupts the display. The meter should refuse such values and keep its last valid fall rate.

Right now DFTMeterDisplay::setFallRate takes whatever float it receives and stores it in fallRate. Settings restored from a host's saved state arrive without a click and can hold junk. The updated panel test restores a decay of "nan" and expects the decay slider to read the default. If NaN, infinity or a negative number ever reaches fallRate, the per-frame fall of the meter probably turns into NaN or makes the levels climb. That would quietly break the drawing.

I could clamp instead, but there is no sensible value to clamp NaN to. Ignoring the call is simpler: a non-finite or negative rate leaves the previous fallRate in place, while zero stays allowed as "no fall". This needs std::isfinite, so the header that provides it probably needs a check. The panel-level mapping of bad restored values to defaults probably lives in the processor or view, and the test should pin down that the restored NaN decay ends at the default.